When git runs our tool as its mergetool on a conflicted submodule's directory, the repository gets resolved from the submodule itself rather than from the superproject that holds the conflict, so the application is handed the wrong repository. There is a second problem. When git's directory comes through GIT_DIR (a bare dotfiles repository), the file is rejected with a bare "Invalid path" that does not explain why. The merge command should resolve the work tree that holds the file as an entry, the way git names it. A path the user types should keep resolving to the nearest repository. The error should say that GIT_DIR was used.

Right now `mergeHandOff` calls `findRepositoryRoot` on the absolute path of the file. That walk starts at the path itself. When git hands the mergetool a path that is the top of a nested repository, such as a submodule directory in conflict, the walk stops at the submodule. The conflict, though, lives in the enclosing work tree. The `varn merge` command that users invoke directly should not change: a path the user types should still mean the nearest repository at or above it. So the caller has to say which rule applies. I'll add a required `MergeRepository` parameter. `Mergetool::run` passes `holdingTheEntry` and `Merge::run` passes `nearest`. The parameter goes before `settings` so that `settings` keeps its default. The existing outcome test needs `nearest` added to its call. `findRepositoryHolding` only needs to begin its search at `deletingLastPathComponent(path)`, and Difftool can reuse it for the same submodule case.

When no root is found, the common confusing cause is a dotfiles setup. There git locates the work tree only through GIT_DIR, with no .git file above it. The record we hand to the application carries only the file, so we can't pass GIT_DIR along. The right outcome is still an error. I'll check whether GIT_DIR is set and non-empty, and if so return `invalidPathGivenGitDirError`, which keeps the "Invalid path: " prefix. Tests should check that a submodule directory resolves to the superproject under `holdingTheEntry` and to itself under `nearest`. They should also check that the GIT_DIR message appears only when the variable is set and non-empty.